The picture viewer ("Resim Göster") opened from the stock list or the stock picker should keep showing the picture of the focused stock as the user moves through the list. The lists are being trimmed so they no longer load stock pictures (or notes), which keeps them light. The viewer must not depend on the list carrying the picture, and a read failure should just show no picture.

Right now FormShow binds m_picture to the opener's listSource through FieldBinding::bindCustom on the URUN_RESMI field. The getter returns the box's data, and the setter pushes the field's bytes into the PictureBox. That only works while the list's query selects stok.* or at least URUN_RESMI. The lists are moving to trimmed column sets, for example the barcode list through listcolumns::stock(), and the picture is probably no longer among them, so the viewer would go blank.

I'll keep the same binding mechanism, so the viewer still follows the current row, but bind it to ID instead. The setter calls a new showPictureOf, which remembers the ID in m_shownId (the getter returns it) and reads URUN_RESMI with a single scalar query on the list's database and transaction. A null ID or a missing listSource clears the picture. Because this runs on every row move, a DbError is caught and shows an empty picture rather than raising an error. The header needs the new member, the new declaration and a QVariant include. A test should check that moving the list's row shows the matching stock's picture, and that a null ID clears the box.